When supply capacitors far from their chips are moved beside them, one capacitor can land on another capacitor that is also due to move. If that second one then finds no spot and stays put, the two overlap. The decoupling pass must never create an overlap.

Today every footprint in Parts that is not a far capacitor is settled as an obstacle first. The far capacitors are settled only one at a time, each after its own MoveBesideChip. So while the first capacitor looks for a spot, the far capacitors still waiting are invisible to the search. It can take a spot on top of one of them. If that one then finds no room, it stays where it is and the board ends with an overlap.

I plan to settle every footprint up front, the far capacitors included. Settle only stores a pointer, and a spot is judged against where each settled part lies at that moment, so a capacitor that moves is seen at its new place and one that fails is seen where it stayed. This is simpler than reordering the moves, and no order would fix the problem anyway. Since a moving capacitor is now in Settled too, I need to confirm that the spot check in TFreeSpots skips the part being placed, or it would block itself. The TFreeSpots comment on Settle should say "obstacle where it lies" rather than "holds its place". A test should put two far capacitors where the first one's best spot covers the second, and the second has nowhere to go, and then expect no overlap.